When an application that uses the Linux PCI backend has signal handlers installed, a signal that arrives during a config-space read or write of the PCI command register makes the register access fail. Interrupt masking or unmasking then breaks for no real reason. Such accesses should survive signal interruptions.

Right now UioInterrupt::SetMasked calls ::pread and ::pwrite directly on the config file descriptor, and it treats any result other than the full two bytes as a failure. If a signal interrupts the call before any byte moves, the call returns -1 with errno set to EINTR. SetMasked then reports failure. Wait is about to treat a failed unmask as the end of the interrupt service, so a stray signal would shut interrupts off. I want two small helpers next to ReadSmallFile in the sysfs helper file, declared in its header. They loop while the result is negative and errno is EINTR, and otherwise return the count or error as it is.

I could retry inside SetMasked itself, but shared helpers keep any later config-space access consistent. I keep the return type long and the offset long long, which avoids pulling sys/types into the header, and I cast to off_t inside. Only EINTR is retried. Short transfers and other errors still go back to the caller. A test should check that an EINTR return is retried and that any other error is returned unchanged.